The bot scan and the scanner window both use types that are named after the map scan, such as the map scan's result and progress types, even though they serve every archive scan. The archive-scan plumbing should present generic scan result and progress types. Then the map scan, the bot scan and the shared window read honestly, and the window stops depending on the map-rotation code.

Today RunMapScan returns a MapScanResult and takes a MapScanProgress. RunBotScan and the ScannerWindow base class reuse those same types, so the window header pulls in map_rotation/MapScanRun.h just to get them. The map scan file also carries helpers that are probably not map-specific: folder-by-folder extraction, the unzip and recovery preparation, and the final staging Swap. I want these to live with the archive scan code, under plain names, ScanResult and ScanProgress, in archive_scan/ScanRun.h. The map scan should then finish by handing its staging and result to a shared placing step. I am renaming rather than adding aliases so that no map-named type stays behind for bot code to keep using.

This file is the benchmark. Its only job here is to follow the rename. BM_MapScan, ComparePaired and CompareSizes each hold the result of RunMapScan. They read ok, failure and skippedArchives, so those fields must keep their names. The tests need the same rename, for example the bounded-scan test that checks the skipped archive list. Scan behaviour should not change, so the existing phase, progress and skip tests should still pass unchanged apart from the type names.